The sidecar tests build "resources directory is here" lookups by hand in several places, each with its own lambda that wraps a path in an optional. That repetition is noisy and easy to get subtly wrong. Tests should get a fixed-directory lookup in one consistent, readable way.

Today the GeneratedSidecarDir test builds script_lookup and node_lookup as lambdas that capture by reference and return std::optional<fs::path> of a TempDir's path. FakeResources::lookup in the test support header repeats the same shape, copying root() into a local and capturing it by value. Three copies of one idea is the need. The reference-capturing versions also depend on the TempDir outliving the lookup. That holds inside these test bodies, but it is a trap if someone copies the pattern elsewhere.

I'll put a small inline helper in the shared test header next to fixture_script. It takes a path and returns a ResourceDirLookup that captures the path by value and always answers it. FakeResources::lookup then becomes a one-liner over root(), and both test lookups call it. Behaviour stays the same: each lookup still returns the same engaged optional. Other tests that hand-roll such lambdas probably deserve a look and the same switch. No new test is needed, since the existing expectations already cover these lookups.